Today two processes, or one process reaching the same save folder by two different paths, can write the same saves at once and corrupt them. Nothing tells one writer that another already holds the folder. Saves need one writer at a time. The guard should recognise the same folder however it is spelled: through links, "." and "..", or case differences under Wine or Windows. When the folder is taken, it should report who holds it. It must also never stay stuck after a process is killed.

The SaveFiles interface has file operations, folder sync, process ids and processRunning. It has nothing for telling whether two paths name one folder, and nothing for shutting out a second writer. A lock file built from an unfinished-copy marker plus processRunning would be left behind by a killed process and would need stale-lock guessing. I would rather rely on a lock the system itself drops when the process ends. On POSIX that is flock on an open descriptor. On Windows it is a file opened without sharing, with the holder's note written beside it, since the locked file itself can't be read. The lock comes back as a HeldLock whose destructor releases it. The caller passes a note and gets the other holder's note back when the lock is taken. To key locks per folder I also need identityPath, which resolves links and casing the way the disk spells them, and foldedName, which folds names as the file system does.

Every SaveFiles implementation has to grow these three methods. That includes the test FaultySaveFiles, where identityPath should be able to fail. Tests should pin down three things. A second lockExclusive on the same path gives null and the first holder's note. Releasing the lock lets the next caller in. Two spellings of one folder resolve to one identity.